The game has no way to watch the computer play a deal. Players want a Demo that plays the current deal through to a win when one can be found. When no win exists, or none is found in time, it should play the line that sends the most cards home, and games played for points should get the highest-scoring line. A demo must never count toward high scores or statistics, and tests need it to replay the same way every time.

Today this file starts the solver on a worker thread for two things only: hints and the verdict, through StartSolverHint and StartSolverVerdict, each wrapping a SolverJob with its own budget. The shell is gaining a polled line search and a startLineSearch service hook, so I need a third entry point that returns the moves to play. A won search already fills result.moves. For a lost or timed-out search, and for points games, I am making the solver record bestLine and bestPoints as it goes, so the demo has a line to play in every case. The SolverLine wrapper maps the solver outcome onto kWon, kCannotWin, kNoWinFound or kForPoints. PlayedForPoints takes precedence over the lost/unfinished split.

The player is waiting for this line, so it gets more than a hint's budget: 128 MiB and two seconds. Under a virtual clock, where tests run, a time limit would make runs nondeterministic. There I cap by nodes instead (200,000, 64 MiB, with an effectively unbounded time), and Ready waits on the job rather than polling. Like the verdict, I return null when the game has no model or the position size disagrees. The tests should pin down three things. First, each family's known deal, plus Pyramid and Poker Solitaire, ends won, with no high score and no statistics entry. Second, a key or a click stops the demo without changing the position. Third, the interrupted deal counts as given up.